Settling a surface whose only pending drawing is a whole-surface black fill (most often the black a flip leaves) currently writes zeros over every pixel, even when the settle happens only so a colour match can read a pixel or two. On large surfaces that is a full memory fill every frame for almost nothing. The cost should scale with what is actually touched, and every pixel must still read black through a lock.

Today `Surface::Settle` replays the pending drawing with `pending_.DrawAll(pixels_)` whenever the pixel store is non-empty. For a lone fill of the bounds with value 0, that means `FillPixels` walks the whole surface. I want to detect that case (pending holds exactly one fill step whose rectangle equals the bounds, with raw 0) and hand it to a new zeroing routine next to `FillPixels`. On Linux that routine can `madvise(MADV_DONTNEED)` the page-aligned interior of the private anonymous buffer, which the kernel then hands back zero-filled on next touch, so only the pages a reader actually touches cost anything. The ragged head and tail outside whole pages still need a memset, and if `madvise` fails, or the span covers fewer than 16 pages where the syscall isn't worth it, I fall back to a plain memset. I round the start up and the end down to 4096, so the partial pages at the ends stay memset-only.

This relies on the vector's storage being ordinary anonymous memory; a file-backed or shared mapping would not read back zero, which probably needs a look at how `pixels` is allocated. Other platforms just memset. The test should dirty every byte through a lock, fill with a non-zero value, flip, and then check across several frames that a lock reads zero at every pixel, each row checked only across its width.